When another program creates a new DataFile in the moment between the two moves of every replacement round, Compress & Repair gives up after a fixed number of rounds. In that last round it replaces whatever it finds, so the file that program just made is overwritten and what it wrote is lost. The wanted outcome is that nothing written by the other program is ever overwritten. Its last file keeps the DataFile name, the new content waits beside it, and the next quiet Compress & Repair puts the two together in order.

Today ReplaceHeldFile tries up to kMostRounds rounds. In each round the target is moved away and the copy is moved into the free name without MOVEFILE_REPLACE_EXISTING, so a file created in between is kept. Its content is then appended after the new content and the loop goes round again. The exception is the last round, where `last` adds MOVEFILE_REPLACE_EXISTING. A program that hits the gap every time therefore has its final file clobbered. The existing test pins this down: after the run the DataFile holds the compacted content plus every earlier file's rule, with the last one's rule missing.

The code already has a path that fits. When held.Take(target) fails because the file is still being written after the wait, the copy goes to the `.unplaced` name, movedAway is deleted, and the function returns false. That content is then picked up first by the next replacement. The last round is the same case, so I treat it the same way. I drop the replace flag entirely, and on the final round I take that branch whether or not Take would succeed. The target then keeps the other program's last file, and the new content, already including everything appended in earlier rounds, waits in `.unplaced`. The loop can no longer fall out the bottom, so the trailing Release and return are dead. I leave a bare return with a comment that it is not reached, and I update the header comment on kMostRounds to match.

The test should expect the DataFile to hold only the last W rule and `.unplaced` to hold the compacted content plus rules 0 through made−2. The copy and the moved-away file must be gone, and no message box should appear. A second CompressAndRepairDataFile with nobody writing should then leave the waiting content followed by the last rule, with `.unplaced` removed.